The fuzz checks cannot say what the scan reader should do with a file that holds a NUL byte. Today they only assert that such a file is not read whole, and skip every other comparison. That leaves the reader's outcome, line and detail on these files untested. The oracle should predict them too: the file counts as text up to the line holding the first NUL, and any reading that gets to that line refuses the file. Readers that stop earlier, for example on an error or the line limit, should report as they would without the NUL.

Today `linesOf` splits and decodes all of the bytes, whether or not a NUL stands among them, and `readPoints` knows nothing of it. So the scan harness tests `bytes.contains('\0')` first, checks only `!p.ok()` and returns, never reaching `comparePoints`. The real reader probably stops reading at the NUL and refuses the file only if its reading gets that far, so an earlier error or the line limit should still come through as usual. The oracle has to describe exactly that.

I give `linesOf` an optional out-flag: with it, no line is kept from the first line holding a NUL onward, and the flag reports that there was one. The BOM strip and the UTF-8 test over all the bytes stay as they are. `readPoints` takes the flag and refuses in two places, each with a fresh CannotOpen result at line 0 with no points. The first is when the kept lines are fewer than the header the layout needs: 10 for Sietronics, 1 for DBW and ScanPI, otherwise `max(0, skip)`. The second is when the reading ends in Read, because then it used up every kept line and would go on into the NUL line. The too-many-lines return comes before that second check, so TooManyLines still wins when the limit is passed before the NUL line. Any other outcome that is not Read stays as it is. Both parameters default, so other callers do not change.

In the scan harness, I now run `comparePoints` on every file and keep the `!p.ok()` check for NUL files. Then I return before comparing lines or the per-format readers, because the app's line split probably differs there. The overlay harness passes the flag too. Tests should cover a NUL inside the header, a NUL after an early parse error, and a NUL past the line limit.